Tests built on the fault server fixture start the server and then separately check whether a fatal failure was recorded, so that the test stops when the server could not be brought up. This two-step pattern is easy to forget: a test that leaves out the check goes on against a server that never started and buries the real cause in a pile of unrelated failures. Starting the server should report whether it worked, and callers should be unable to ignore that result.

At present each test in this concurrency suite calls StartServer with its arguments and then writes ASSERT_FALSE(HasFatalFailure()) on the next line. The check works only because every author remembers to add it. StartServer reports nothing itself; it records a failure inside the fixture and returns. A test that drops the follow-up line keeps running with no server behind it.

The fixture's StartServer probably now returns a bool marked [[nodiscard]]: true when the server is up, false once the failure is recorded. That lets each call collapse into ASSERT_TRUE(StartServer(...)), and the compiler warns when a result is discarded. I prefer this to another option the code itself suggests, a wrapper macro, or leaving the HasFatalFailure idiom in place. A return value reads plainly and needs nothing extra. It also carries through helpers such as RetryClockTest::Start, which calls StartServer and should itself become a [[nodiscard]] bool.

In this file the work is mechanical. The three tests FilesOfOneClientWorkInParallelWithTheirOwnErrors, WalksWithReadAheadRunBesideEachOther and StreamWritersSendTheirPartsInParallel each wrap their start call in ASSERT_TRUE. The arguments stay exactly as they are, including the slowdown fault and the computed size string. The hostile-read, read-ahead and retry-clock suites change the same way. No new behaviour needs a test. The check is that everything builds without unused-result warnings and that the tests still pass.